The concrete variant classes (VNull, VLong, VReal, VString, VBool) each override toBool(). Doing so hides every other toBool overload that Variant declares. Code that holds one of these concrete types cannot reach the base overloads without casting to Variant or qualifying the call, and the compiler may warn about hidden overloads. All of Variant's toBool forms should be usable directly on every concrete variant type.

Each concrete class overrides the no-argument, const toBool() and gives its own rule: VNull returns false, VLong tests for non-zero, VReal tests value_ >= 1.0L, VString tests for non-empty, and VBool returns its stored flag. This is C++ name lookup at work. Declaring any member named toBool in a derived class hides every base member with that name. So if Variant also has another toBool overload, which seems likely, it stops being visible through a VLong, VString and so on. Calls then fail to compile, or they need an explicit Variant:: qualifier or a cast to the base class. Warnings such as overloaded-virtual probably point at the same thing.

I could rename the other overload or change the call sites, but that spreads the fix around and changes the API. A using Variant::toBool declaration next to each override brings the base overloads back into scope. It keeps the override as it is, so the behaviour of the no-argument form does not change. I also need to check whether any other Variant subclass, in other files, overrides toBool and needs the same declaration. Any other virtual that is overloaded in Variant has the same problem and should be checked too. A test should call each base toBool overload directly on each concrete type and should confirm that the overridden no-argument results stay as they are.